AppModel has become a catch-all. Folder management, totals, search filtering, selection and results all sit on it as flat methods. We want folder operations and search state each reached through their own part of the model, so each area reads clearly and can grow on its own. Callers, including the tests, should move to match.

Today the tray test adds a folder with model().addFolder(folder) and then pauses indexing from the tray menu, checking the pause through model().indexing(). Other tests call addFolder, handleAdd, handleAddUrl, resolveFolders, refreshTotals and totals straight on AppModel, along with folderFilter, select, exactTimes and results. They reach the folder rows through model().folders(), which today probably returns the list model itself. Since indexing already has its own sub-object, I'm giving folders and search the same treatment. folders() becomes the owner of the folder operations and totals, and the row model is reached through folders()->list(). search() holds the filter, selection, exact times and results.

Notices are probably still emitted by AppModel, since the tests still spy on noticeChanged and read model().notice(). In this file the only change is the addFolder call. Its outcome check against FolderRules::Outcome::added stays as it is. The pause/resume flow and the menu texts it drives stay the same. The tests should pin down that behaviour is unchanged and that only the access paths move.